A configuration can only have 4, 5 or 6 forward gears. That leaves out today's 7-speed dual-clutch and 8-speed automatic gearboxes. A saved "c1ngears" of 7 quietly falls back to 5, and there is no 7th or 8th ratio to set. Please allow 4 to 8 gears everywhere a configuration is used: settings files, the per-gear speed readout, the acceleration run and the gearing finder. Users should be able to compare modern gearboxes with older ones. Existing 4–6 gear setups and saved files must behave exactly as before.

Today the gear ratios sit in a seven-slot array: position 0 is unused and positions 1 to 6 hold 1st to 6th. The comment on nGears says "4, 5 or 6". Settings reading treats a gear count of 7 as invalid and falls back to the default of 5. The speed readout shows a row per gear up to the largest gear count of the two configurations when either is active, with at least four rows. The simulation rejects nGears = 7. The gear-set parser only knows a 5th and 6th ratio after the mandatory four.

The cause is that "six" is hard-coded in several places: the array size, the parser's two if-blocks, and the finder's key of eight entries. Adding two more copies of each would spread the limit further. I would rather name the limit once as kMaxGears = 8 and size the ratio array and the finder key from it. The parser's 5th and 6th blocks become one loop up to that limit. Anything left over in the group after the last slot becomes an error, so a 9-ratio item is rejected. The setter that applies a gear set has to pass r[7] and r[8] as well.

On edge cases: the default configuration needs plausible 7th and 8th ratios (0.72 and 0.61). A saved file without those keys, or with a bad value, then still loads sensibly. The settings keys should follow the existing pattern, so c1gear7 and c2gear8. A negative 8th ratio must fall back to 0.61. Nine gears, like three, must still fall back to 5. Configurations that are both inactive must not add 7th or 8th rows: two inactive configurations with 8 and 7 gears still give four rows. The finder's standard pick list should stay the same 19 sets of at most six gears. Any 7- and 8-speed sets should probably be finder-only.

In this test file I rename the readout-row test to cover 5th through 8th gear and add mixed active and inactive cases. Those include 8 and 5 giving 8 rows, 5 and 7 giving 7, and an inactive 8 beside an active 6 giving 8. For settings I pin that 7 and 8 are accepted, 9 falls back to 5, c1gear7 and c2gear8 read their values, and -1 falls back to the 0.61 default.